The line check command exits as if all were well even when a display loses answers, refuses or stays silent, so a script cannot tell a faulty line from a sound one. It should exit with a status of its own for that case. Other errors keep distinct statuses.

Today `history` for a serial number that was never issued exits with 9, and this test table pins that for both the text and the `--json` form, which reports kind "not_found". I want a faulty line to end `line-check` with status 9 and a "line_not_in_order" failure naming the addresses. That means not-found has to give up 9. I am moving it to 10 rather than giving the new failure an unused number, probably because the statuses are meant to stay grouped by meaning. Whichever way I go, the status table and the help text need a look so the codes stay unique.

In this file only the two "never given" rows change, to expect 10. The message text and the JSON kind stay as they are. Other rows such as the damaged store (6) and usage errors (2) keep their statuses. The line-check tests elsewhere should check that status 9 appears only when a finding is present and that a sound line still exits 0.